When the save-ECU-to-disk window closes, it does not leave the line the way the other working windows do. If a read is running, that read waits out its time-outs after the window hides. A finished window also never hands the line back through the shared host. It should leave like the others, so reads stop at once and the line is freed cleanly.

Today SaveECU2Disk::closeEvent has two paths. If a run is active, it sets closeAfterRun_, hides and ignores the event, so the exchange in flight keeps going and further reads still try the line. Otherwise it hides the progress window, places the address selector and accepts the event. Nothing tells the WorkingWindowHost that the window is leaving. In the running case I call context_.host->BeginLeave(this), guarded because the host may be absent in a rig. That stops exchanges if this window holds the line and marks it unloading. On the final close I call LeaveWindow(context_, this) with no steps, because this window has nothing to send on leaving. Statistic does the same.

LeaveWindow falls back to the leave queue, or to the channel directly, when there is no host. When the window does not hold the line, Leave still re-allows exchanges. Tests should check that closing mid-run stops exchanges and sets the unloading property. They should also check that the close after the run re-allows exchanges and clears that property.